The save dialog settings class still uses names that read like an old form dialog component: `execute`, `initialDir` and `defaultExt`. They don't say what they do, and `defaultExt` doesn't match the `defaultSuffix` that the save request it fills already uses. Every caller, including the set document's save and open paths, has to learn these names. The class's fields and its one action should say plainly what they are: the folder the dialog starts in, the suffix added to a bare name, and asking the user. Behaviour must stay exactly as it is.

`SetDocument` keeps a `SaveDialog` for sets. It seeds the starting directory from the constructor argument and sets the set file suffix and overwrite confirmation. After a save, `markSaved` points the directory at the saved file's folder with a trailing '/'. `openSet` borrows that directory and the filter for its open request. `saveSet` runs the dialog through `execute` and, on OK, saves to `fileName`. None of that changes. The problem is only the vocabulary. `initialDir` isn't only initial, because the dialog rewrites it to the last saved folder on every OK. `defaultExt` gets copied straight into `SaveFileRequest::defaultSuffix`. `execute` hides the fact that it asks the user and can be cancelled.

I'm renaming the members on the class itself to `folder`, `defaultSuffix` and `ask`, and updating the header comment to match. A wrapper or an alias would leave two names for one thing. Every user has to move with it: this file, the file commands (where I'll also rename `data_`/`picture_`/`analysis_` to say which dialog each one is), the save-for-analysis helpers and the SaveDialog tests. The open-file request keeps its own `initialDir` field, so in `openSet` only the right-hand side changes. While I'm in this file I'm dropping the local `quoted` helper from the anonymous namespace and including the narrow-text header. Other code in the file probably relies on that header now, and I still need to check that nothing refers to the old helper.

This is a rename, so the existing SaveDialog tests should just be carried over under the new names. They should keep pinning down that cancel leaves `fileName` and `filter` untouched, that OK stores the chosen path, and that `folder` becomes the chosen file's folder with a final separator. A clean build across the project is the real check that no old name survives.